The sources no longer match the project's formatter settings. Running the formatter over removal.cpp's code or the test sources rewrites large parts of each file: wrapped calls, struct braces, hand-aligned tables and the comment beside the winsock2.h include. That churn buries real edits in noise and makes reviews harder. The files should be made stable under the formatter, so that a further run changes nothing. Behaviour must stay exactly the same, including the rule that winsock2.h is included before anything that pulls in windows.h.

Right now the code is wrapped by hand to a wider line than the formatter allows. Long calls such as the CreateFileW in ReadWholeFile, the RegQueryValueExW in ReadChannelId and the LoadStringW in InvokeShellVerb run past that width. The boolean expressions in SamePath and IsRemovableFolder break at places the formatter would not pick. Local structs like ParentKey put the opening brace on the same line. The csidls and variables arrays in ProtectedFolders are laid out by hand in loose columns. The test sources do the same things, which suggests the whole tree drifted together and was never run through the formatter.

The cause is simply that the formatter's rules and the checked-in text disagree. Any developer who formats one function on save gets a diff across the whole file. So I want one mechanical pass over every affected file rather than a piecemeal cleanup. I'll take the formatter's output as it comes instead of hand-tuning lines. I'll also avoid off/on guard comments around the tables, because those only keep the drift alive. The cost is that the two arrays become one entry per line, since the formatter can't keep the hand-made columns. That is longer, but it reads fine and diffs better when an entry is added. Struct braces move to their own line, matching how functions are already written.

The one spot that needs thought is the top of the file. Today the comment explaining why winsock2.h comes first trails the include on the same line. A trailing comment gets pushed around by the formatter, and include sorting could move headers within a block. I'll move the comment onto its own line above the include and leave a blank line before removal.h. The blank line probably makes winsock2.h its own include block, so sorting can't reorder it past anything that brings in windows.h through curl.h. That order matters for the build, so I'll compile to confirm it still holds rather than trust the layout.

The test files need the same treatment. One table entry in the command-line test has a long trailing comment. The formatter will split that entry across two lines with the comment on the second. That's awkward but still correct C++, and the comment still sits next to the entry it describes. The channel test table gets re-aligned into new columns. None of these changes touch tokens, only whitespace, line breaks and comments, so no string, flag or condition should change. I'll check for this by reading the result for any changed identifier or literal, not just by skimming.

Nothing else needs to change alongside this. There is no new API, no renamed symbol and no change to logging text. The UninstallLog format strings keep the same literal content even where the call now wraps onto a second line.

No new test pins down formatting. The checks are that everything still builds, that the existing removal, key-deletion, folder-tree and channel tests still pass unchanged, and that running the formatter a second time yields no edits. That last point is what the task actually asks for. If it doesn't hold, something in the formatter configuration or a guard comment is still fighting the output.